The portable SHA-256/SHA-512 block function is slower than it should be. Compilers keep part of the sixteen-word message window in registers, run out of them, and spill the working variables. Those spills and reloads then sit on the chain of dependent rounds. On 64-bit targets the round-constant additions also end up last on that chain. The goal is faster compression on both 64-bit and 32-bit builds, with the same output and the same round structure. This matters because hashing throughput feeds every caller of these digests.

Today Sha2Blocks loads sixteen words into a local array w, runs the first group of sixteen rounds on the loaded words, and then loops over the remaining groups in steps of sixteen, taking the next schedule word for each round. Each round is a macro that updates d and h and carries the ab/bc trick for Maj. The round constants come from T::K(), which is re-read at the start of every group. The compiler sees all of this at once. So it chooses which schedule words to keep in registers, and under that register pressure it spills the working variables a through h. Those spill round trips are on the critical path, because each round depends on the one before.

My plan is to steer the code generation without rewriting the round. First, I make w escape with TESSEC_ESCAPE so the array has to live in memory. Second, I put a compiler barrier at the end of every round. The barrier makes the compiler store each new word and read the words back as memory operands, and it keeps register pressure off the working variables. On 64-bit I want every round spelled out, so the group loop gets TESSEC_UNROLL. With the constants inlined as immediates the compiler folds them in last, which adds one more addition to the dependent chain. To stop that, I take the constant pointer once through Opaque so it can't see through to the values, and offset from that base (k0 + j) rather than calling T::K() again in each group. On 32-bit there are too few registers, and keeping the loop is the better choice there, so both helpers become no-ops when UINTPTR_MAX is not above 0xFFFFFFFF. Hand-written assembly or intrinsics would also fix this, but they would throw away the portable path. Barriers keep it to one generic source.

I spell the three new macros TESSEC_SHA2_FENCE, TESSEC_SHA2_K and TESSEC_SHA2_UNROLL, and #undef them next to the existing ones so they don't leak out of the anonymous namespace. I still need to check that TESSEC_COMPILER_BARRIER, TESSEC_ESCAPE, TESSEC_UNROLL and Opaque exist and do what I expect on every supported compiler. An MSVC fallback that expands to nothing would still be correct, only slower.

Nothing here changes the arithmetic, so tests should pin correctness. That means the standard SHA-224/256/384/512 known-answer vectors, multi-block inputs so the blocks loop and state carry-over are exercised, and ideally runs on both a 64-bit and a 32-bit build, since those take different macro paths. A benchmark is the real check on whether the change is worth it.